The FAT test fixture still reads the results store the old way. It walks `ScanResults` sections and `OtherList` lines, splits each "name=value" string itself, and gets back a fixture-local pair of name and parsed value. The store now holds structured finds, so this parsing duplicates logic, and it can drift from the engine's own reading. The fixture also has no way to test a FAT restore end to end. It should yield the same row type the engine uses, look up a keyed find compactly, and restore a find into a folder the way the recovery run does.

Today the fixture's `finds()` iterates `results.ScanResults.sections()` and `results.OtherList`. It cuts each OtherList line at '=' and passes the value through `splitFindValue`, which fills a local `Find` struct holding a name and a `FindValue` whose `path` field `find()` filters on. That mirrors the old string-encoded store. The store tests now build finds directly through `AddFind` with a `Find` record and query them with `lookup`, `find` and `keyCount`. So the string splitting here probably no longer matches how records are held. Even if it still compiles, it would be a second, private parser of the store.

I would rather reuse the engine's own enumeration. I'll call `allFinds(results)` and collect its `.row` members into a `std::vector<ResultRow>`, the same pattern the NTFS harness adopts. `find()` keeps its shape: it matches on `name`, and on `find.folder` when a path is given, so existing callers only switch from `value.path` to `find.folder`. For tests that care about one keyed entry, I'll add a `keyed(section, key)` helper. It goes through `results.lookup` and `results.find` and renders a "locator|folder|date|size" line. It returns an empty string when the key is absent, which makes expectations compact and missing keys obvious without optional juggling.

Restoring needs a read-only context rather than the full `ScanContext`, since the NTFS restore now takes a `ReadContext`. So I'll add `reader()` returning volume, the active flag and the pump. `restore(row, dir, rowIndex)` builds `RestoreNames` over the directory and calls `RestoreFileFAT` with the fixture's `fat` state, `row.find`, and `row.name`. That matches the signature the NTFS side uses, which I still need to confirm in `fat_restore.h`. `rowIndex` defaults to 0 for the common single-file case.

The includes have to change with this. `scan/scan_control.h` and `scan/volume_files.h` give way to `engine/scan_context.h`, `engine/volume_files.h`, `engine/fat/fat_restore.h` and `results/result_rows.h`. Tests should pin down three things. Enumeration order stays sections first, then OtherList. `keyed` gives the exact summary for a known key and an empty string for an unknown one. A restored FAT file reports `Restored` with the expected bytes, and a find with nothing to copy reports `NotWritten` and creates no file.